Several test fixtures each carry their own copy of the same lookup: find a formation by name in a nation's order of battle that is in service at the battle date, returning 0 when none matches. The purchase tests, rebuild screen tests and resumed long campaign tests should share one lookup, so a fix or behaviour change lands everywhere at once.

In the purchase test, FormationNamed loads the side's OOB image with LoadOobFile and returns 0 if it fails. It then walks formation entries from 1 up to, but not including, kOobFormationEntries. It skips any whose name column differs from the requested name and returns the first one whose from/to month and year bytes pass InDateWindow. The rebuild screen and resumed campaign fixtures hold the same loop, hard-wired to nation[0]. Three copies can drift apart, for example if one starts at index 0 or drops the date check.

I'll move the loop into a shared test-support helper under the battletest namespace. It takes the nation and the name, and each fixture's static method becomes a one-line call passing gScenario.nation[side] or nation[0]. Keeping the fixture methods saves touching their callers. The helper must keep every detail: the 0 return for a failed load or no match, the skipped entry 0, and the first-in-window wins. The existing tests that buy formations by name pin this down.